A crafted PNG passed to `print job … --image` can claim far more than the file holds. It might claim a text or pixel-data chunk of hundreds of megabytes, a side hundreds of millions of pixels long, or a huge picture in a few bytes of compressed data. Such a file should be refused from what it says, before anything of the claimed size is allocated. The refusal should be one line on stderr, exit status 1, and stay within a small memory cap.

Separately, transparent pixels currently come out black. They should print as the paper, white, both in the reference and on the rendered page.

The print tests already build one crafted file by hand: a PNG whose header claims 100,000 by 100,000 pixels, with correct checksums. They do it inside BadInputGetsAOneLineError with a local lambda. The lambda computes the CRC-32 and writes big-endian lengths, and the 13 header bytes are spelled out as a raw escaped string. That test only checks the one-line error. It cannot tell whether the decoder first reserved memory for what the header claimed and failed afterwards. On a machine with plenty of memory that order goes unnoticed. The decoder's test also records that RGBA is "composed over black", which is why a transparent ground prints black.

The cause is that neither decoder is stopped before it acts on the file's own numbers: the 8-bit RGB reader and libpng. So I want the chunks walked before decoding. A chunk that runs past the end of the file is refused by name and offset. A name that is not four letters is given in hex. The header's sides and total pixels are checked against limits. The pixel data must be long enough to inflate to the filtered rows, counting all seven Adam7 passes when the picture is interlaced. One deflated byte can give back at most 1032, so 100 bytes cannot hold 16,384 by 16,384 8-bit RGB.

Checking the message alone would not prove the order, so the test runs vdlx under a memory cap of 64 MB. Normally that is `ulimit -v` on the shell line. Under AddressSanitizer the shadow reserves terabytes of address space, so an address-space limit would kill every run. There I cap each allocation with ASAN_OPTIONS max_allocation_size_mb instead, with allocator_may_return_null=0 so that an oversized request fails the run. The fixture can only run plain argument lists today, so RunIn takes a prefix of shell words and CliTest gains a variant that puts the command after it.

The byte-building helpers move to file scope so that both tests share them: the signature, Big32, PngChunk and PngHeader. The huge.png case is rewritten with them, and its bytes stay the same, with the header built as PngHeader(100000, 100000, 8, 2).

The crafted cases cover the three text chunk types at sizes from 250 MB up to 2^31 − 1, and IDAT claiming 1 MB with three bytes behind it. They also cover a chunk type of non-letters, an RGB picture 268,435,456 pixels wide, a palette picture 2,000,000 high, 30,000 square (over the 268,435,456-pixel limit), and the 100-byte deep IDAT. For each case I pin exit status 1, empty stdout and the exact stderr line, including byte 33 as the offset, the chunk right after the 1×1 header. Each of those lines begins "vdlx: print: cannot read the picture '…': ".

For transparency, a shared disc picture helper draws a coloured disc on a transparent black ground. The decoder test can then check several formats against libpng: 8- and 16-bit RGBA, grey and alpha, and a palette with tRNS. The CLI test prints the red RGBA disc and checks both the reference and the page rendered from the stream. The disc centre must stay red, and the four corners plus a point near the top must be white. If the driver refuses the drawing calls (error 50), the test skips rather than fails.